When an administrator runs an installation as root against a machine root that another account owns, that account could change the root under the run. Such a root should be refused before anything is made or changed, with a message naming the folder, its owner and what to do instead. The installer-table tests that set up another account's root must still exercise row refusals in a scenario that remains allowed.

Today RowsThatWouldActOutsideTheMachineRootAreRefusedNamingTheRow, running as root, chowns three folders to a second local user: the machine root itself, its drive_c and drive_c/incoming. Once a root owned by another account is refused outright, this test would probably stop at that refusal and never reach what it is meant to check: that every row whose folder, set through properties, lands outside the root is refused by name at installation, repair and removal. The scenario that stays meaningful is a root only root can change whose drive C: has been opened to another account, as a script's permission commands can do. So I drop the empty entry from the chown loop and keep drive_c and drive_c/incoming. Then the other account still controls the folders the rows write into, while the root stays root's.

The comment and the skip message should describe that setup rather than "a second account's machine root". The related suite, journal, light-mode and registry tests probably need the same reframing. The assertions about refused rows, and the Z: host files the rows name, stay as they are. The new refusal itself gets its own test: it checks for exit code 11, the reason text naming the folder and its owner, a trace entry, and an untouched root.